A second launch of the app from a terminal often wrongly reports the running agent as silent or stuck. This happens when the agent is simply busy, for example refreshing the battery. The agent answers Activate only after the work that activation sets off, and the launcher gives up after half a second. A launch should get the agent's answer whenever the agent is merely slow, and it should still give up on an agent that is truly hung.

Today the adaptor's Activate slot emits m_owner->activated() directly. Every slot connected to that signal runs before the method returns, so the D-Bus reply goes out only after all of that work is done. Meanwhile, claim() blocks on m_bus.call with callTimeoutMs of 500. Any activation that triggers a battery refresh can therefore push the reply past the timeout. The caller then gets no ReplyMessage and reports Role::RunningSilent, even though the agent is alive. I want the answer sent first, so I queue the signal with QMetaObject::invokeMethod and Qt::QueuedConnection. Activate then returns right away, and the connected work runs on the next pass of the event loop. The reply can still be late if the agent is already in the middle of other work when the call arrives. So I also give claim() its own activateTimeoutMs of 2000, which leaves room for a few such spells. I do not wait forever, because a hung agent should still be reported to the terminal user quickly.

The test should check two cases. First, an agent whose activated handler stays busy for the whole life of the second launch must still produce exit code 0 and one recorded Activate call. Second, the existing case of an agent that hangs must still end in the silent outcome. Because the busy handler blocks the test's own event loop, the test should probably poll the process state rather than call waitForFinished.